Error and log tags in the JSON helpers are bare, meaningless strings scattered inline through every getter, setter and encoder. Nobody reading the code can tell what a tag means, whether it is already used elsewhere, or which call sites deliberately share one. The same problem exists across the upload, spool and document code, where some tags are copied by hand between files. I want every tag to have a readable name kept in one shared place across the project. Reused tags should be obviously shared, and new ones should be easy to check for clashes.

Today every failure path in this JSON module passes a short literal to errs::ErrIfErr, errs::NewClnErr or errs::TraceIfErr. ReadError uses one, Byteify picks between two depending on `pretty`, and GetMap, GetInterface, SetInterface, the typed getters, IfaceToInt, the array getters, GetRowArray and DeepCopy each carry their own. A few literals already appear twice on purpose. The "not a map" tag is used in GetMap and again inside SetInterface's trace. The "not an array of interface" tag is used in GetRowArray both for the outer value and for the selected row. Nothing in the code says that these repeats are intended. Nothing stops an unrelated site from reusing a literal by accident either.

The underlying problem is that the tags have no home. The sibling files show the same pattern at a larger scale. The port-scan and rescan tags and the "saved on the server but not deleted" tag are typed out by hand in two separate files, and other files glue the tag onto the message in their own ways. Some prepend a string that already ends in ": ". One inserts ": " itself. One appends the tag after the message. With the tags spread out like this, a reader can't learn what one means or check that it is unique.

I'll add a single tags header under support and give every tag a descriptive constant, such as kJsonNotMap, kJsonGetString and kPortNotScanned. Call sites then refer to the names only. I considered a file-local anonymous-namespace block of constants in each module, since the module already has one. That fails for tags shared between files, which is exactly the case in the upload and spool code. Putting comments next to the literals fixes none of this. A central list makes collisions visible in one place and lets sites that share a meaning share one name. So both "not a map" sites use kJsonNotMap, and both row checks in GetRowArray use kJsonNotRows.

The constants need to work with the existing signatures. errs::ErrIfErr, NewClnErr and TraceIfErr take the tag as some string type, and the `wrap` and `fail` helpers elsewhere take a std::string_view. Whatever type I choose must convert cleanly to both, so I'll check the errs signatures before picking one. The ternary in Byteify also has to yield a single type from both branches. I'll leave the tag strings themselves alone. Anyone grepping old logs for a tag should still find it, so each constant keeps the literal it replaces. The message texts at each call site stay exactly as they are.

The other files need their own updates. Each one includes the header and swaps its literals for the named constants. Where they hand-build "tag: text", they switch to a shared Tagged helper, and for the exception paths in the document code to logwriter::JoinOperands, so the formatting comes out the same everywhere. I still need to look for other callers of these literals across the project, and for tests that match on the raw tag strings.

A test should pin down that each tag constant still has its former value, at least for the JSON module. For example, a GetString call on a missing key should return an error whose text contains the same tag as before, and so should a non-map intermediate path in SetInterface. It is also worth adding a check that no two distinct constants in the header share a value. That is the property this whole effort is meant to protect.